Today, making sure the data folder exists silently changes the process's current directory and signals failure by throwing. Callers then read the current directory and depend on it afterwards. The data folder should instead be handed to whoever needs it, and the process's working directory left alone. A folder that cannot be created should come back as a failure value carrying the German message, not as a thrown exception.

EnterDataFolder currently creates the Pergol folder under the documents folder and calls QDir::setCurrent on it, or on the documents folder if the data folder still doesn't exist. When no documents folder is known it returns and leaves the current directory as it is. PrepareSeriesFolders and the form code (LoadDay, StoredOrderExists, btnSaveClick, lblPredigttextDblClick) all read QDir::currentPath() afterwards, so a hidden global state connects them. BtnOpenClick even has to restore the starting directory itself. makeFolder throws AppError. I'll have EnterDataFolder return the path through the Result type. When the documents folder is unknown it returns the current path, so that case keeps its fallback. makeFolder and PrepareSeriesFolders return failures with the same German text instead of throwing.

The UI callers still work with AppError, so at that boundary they turn a failure back into a throw and use the returned folder. StoredOrderExists takes the folder as a parameter and returns the found path rather than setting OpenDialog1.fileName. The restore in BtnOpenClick is no longer needed. The tests should check that the current directory is unchanged after PrepareSeriesFolders and that EnterDataFolder returns the data dir. They should also check that a file blocking the Pergol path gives a failure containing "kann nicht angelegt werden", and that PrepareSeriesFolders fails too.